Loading an event-editing program copies every decoded statement and activity out of the configuration before running it. A large program can therefore take gigabytes and seconds. Loading should read the decoded program where it already sits, so that memory tracks only what the statements build.

Today loadProgram gathers every instruction through messagesOf. That helper walks ZDMPBGetArray and builds a vector of shared entities, so the whole program is materialised a second time before executeStatements runs. Activities are collected the same way. The remote config's loadEventEditing does the same for its programs, even though only the first one runs. With nested array literals, each level's subtree probably gets copied again.

I'll iterate in place with ZDMPBForEachMessage and run each statement through executeStatement. I stop on the first failure, and `last` starts as undefined so the control-value check still holds. loadActivityData then takes a NANOMessageBase. For the config side I'll count the programs and wrap only the first one's message info, without copying. A failed load should also stop skipping the data controls. The test decodes 20,000 number statements and checks that decoding peaks above 64 bytes per statement. It then checks that loading peaks below a quarter of what decoding took.